When a game file fails partway through being patched, the tool can leave it half-written. A failing write or flush can leave part of the font in place, and the file is still called "not written". A failing close after the font is safely flushed is also treated as a failure. Nothing tells the user when a file may now be damaged. Each target should end with the whole font or with its old bytes. If neither can be ensured, a message should say the file may be damaged and advise restoring it. This must also hold when the disk vanishes mid-run.

Today the fault-injection tests accept partial results. In the patch run, a failure on a target's flush or close still leaves the font in the file, and the test allows for that. The test also checks the "could not be written" message in those cases, even though the bytes were written. A failing "exists" counts as the target simply being absent, and the font's own "exists" yields the not-found message. The attached-font run accepts the same split: on flush or close the current executable changes, yet the run fails. The attach test counts five operations on the font, four to read the program and six for the new copy.

The underlying problem is that a target is written in place with nothing to fall back on. Once the write starts, any later failure leaves the file in an unknown state, and the report cannot tell "untouched" from "half patched". I want three honest outcomes. First, the font is flushed, so a later failing close changes nothing and is not reported. Second, the write fails and the target ends up with its original bytes, reported as not written. Third, the target could not be restored either, and the user is told it "could not be written, and may now be damaged" and advised to restore from a backup or reinstall. The damage message should appear only in that last case. This is why I rather undo a failed write than simply word the existing message more vaguely.

The platform interface is changing alongside this. The separate existence check goes away, and opening reports whether the file was absent or refused. So every expectation that depended on "exists" has to go. Font-file failures now always show the unreadable message, and the per-run fault counts shrink. The font takes three operations and each target five. The sparse target takes one more, probably to reserve its space before any byte is touched, so running out of room cannot strike mid-write. The fake therefore needs a sparse flag per target. For the attach path, the counts become three on the font, the lock, the copy's create, copy, write, flush, close and rename, and finally giving up the lock. Failing that last close comes after the new program is in place, so it must still succeed, with the program grown by kFontBlockSize.

A single injected fault cannot show what happens when the rollback also fails. So I want the harness to take a flag that makes every call from the chosen one onward fail, as if the disk had gone away. In that mode each target must be patched whole, left unchanged, or named in the damage message. The font file must never change. The exit status must be success exactly when at least one target was patched. For the attach path in that mode, the temporary copy may remain only when its removal was attempted and also failed.

"Patched whole" needs a stricter check than the current HoldsFont, which only compares the font region. The new check rebuilds the expected file, meaning the old bytes with the font copied at the offset, and compares all of it. That way a stray write elsewhere also fails the test.

The fake's argument also becomes "GAME" rather than "game". With case-insensitive lookup in the fake, this probably keeps the logged paths equal to the keys of the target files. That matters because the per-target checks compare a failing path against those keys. I'll pin the exact fault counts in every test, so that an operation added or dropped in the run fails loudly instead of going unexercised.